When a document window is maximised inside the main window, the main window's title shows the document name twice: our own "Quillomat - name" plus the " - [name]" suffix that the maximised window adds by itself. The title should show the name exactly once, whether the document window is maximised or not. It should also update as soon as the window is maximised or restored, not on some later refresh. A doubled or stale title looks broken and makes it harder to tell which document is active.

Today `majTitre` always sets "Quillomat - %1" with the active document's name, or just "Quillomat" when no document is active. It runs when the active subwindow changes and on that window's `windowTitleChanged`, and `OnTimer` also calls it on every tick to pick up renames. When an `QMdiSubWindow` is maximised, Qt adds " - [its title]" to the top-level title itself, so the name appears twice. Rewriting the title on every timer tick probably also keeps working against the title that the maximised subwindow manages.

The fix is to let `majTitre` look at `m_pZone->currentSubWindow()`. If that window is maximised, Qt already supplies the name, so the main title is plain "Quillomat". Otherwise it keeps the "Quillomat - name" form. The check is only correct if it runs again whenever the maximised state changes, so next to the existing `windowTitleChanged` connection I also connect the active subwindow's `windowStateChanged` to `majTitre`, with `Qt::UniqueConnection` so that reactivating a window does not stack duplicate connections. The call in `OnTimer` then becomes unnecessary. Renames through "Enregistrer sous" already reach `majTitre` through `windowTitleChanged`, according to the existing comment. I could instead strip Qt's suffix or turn the maximised behaviour off, but fighting the framework's title handling would be more fragile.

Edge cases: no active subwindow (null check, plain title), no active document, and switching between a maximised window and a normal one. A test should check that a maximised document shows its name once, that restoring it brings back "Quillomat - name", and that a rename while maximised does not double the name.